Every class and function in the project lives in the global namespace. Names such as Scene, BandPool, Canvas, WriteResult, Panel and TrackBar sit beside Qt's own names and anything a future library brings in, and nothing says which part of the program a name belongs to. The code should be sorted into namespaces by area (rendering, scene, output, platform widgets, the application and the command line), so that collisions cannot arise and a name shows where it comes from. Behaviour must not change.

The ExportJob header declares the job at global scope and uses Scene, BandPool and WriteResult bare, as do the form, the paint box and the output header. The plan is to put each area in its own namespace under ondula: ondula::render for BandPool and Canvas, ondula::scene for Scene, ondula::output for WriteResult and the writers, ondula::platform for the widgets, and ondula::app and ondula::cli for the two front ends. In ExportJob's header I wrap the class in ondula::app and spell out render::BandPool and output::WriteResult. Scene I write fully qualified as ondula::scene::Scene, probably because inside the struct the bare scene:: would be shadowed by the member named scene. Headers get qualified names and no using-declarations, so that nothing leaks into the files that include them. The .cpp files get using-declarations for the few names they use, placed inside their namespace ahead of their anonymous namespace, which keeps the function bodies as they are.

Forward declarations have to move as well. The form's header declares the platform widgets inside ondula::platform and ExportProgress inside ondula::app. Otherwise they would declare different global classes. The finished signal now takes output::WriteResult, so whatever registers that type with Qt and the connections between ExportJob and ExportProgress still need a look. The check is mostly that everything builds and links. The existing export and command-line tests should then pass unchanged.